In the output window, the only way to find out what a batch run will do with each file is to start the run and watch the log. By then files are already being written or skipped. Users want a way to look first. They want to see which output file each source would produce, the image size, and whether it would be saved, overwritten, asked about, skipped or fail. They also want a short total. Nothing should be written while they look. This matters most when the output folder already holds files.

Today StartRun builds the BatchJob inline. It fills it from m_fillJob and sets the output folder, the photo options from app::ProgramPhotoOptions, the format from m_io->Params and workers = 1. Then it drives the engine straight away. No path answers "what would happen" without running. To add a dry look, I first pull the job-building into a const MakeJob(folder) so the run and the preview use the same list, chain and settings. StartRun then calls MakeJob, so its behaviour stays the same. A preview built from a separately assembled job could drift from what a run really does.

The new button, labelled "Check", sits next to m_button5 in the button row. Like the others it needs setAutoDefault(false), so Enter in the folder field doesn't trigger it. It also goes into SetRunning's list of controls disabled during a run, because it reads the run's inputs. Its handler builds the job from the text in m_edit1 and asks PlanBatch for the planned files. Any std::exception from PlanBatch goes to base::ShowException instead of opening a half-built dialog. The result is shown in a modal TPlanForm. For the log rows I also pass row.outputName to AddRow, so the run log names the output file the way the plan does. That needs a look in MessageLogPage.

A test should cover the mixed cases. It uses two valid PNGs and one file that isn't a picture, with an existing b.jpg in the output folder and the policy set to Skip. With JPG selected, the table should list a.jpg with its size and "Save", b.jpg as "File Exists, Skip", and d.jpg with an error. The total line should count 1 to save, 0 to overwrite, 0 to ask about, 1 to skip and 1 failing. The test must also confirm that a.jpg was not created and that b.jpg still holds its old content.